Transposing a file goes line by line, and every line is copied into a new string even when nothing on it is transposed. Most lines in a song are lyrics or blank, so on large files much of the work is copying that achieves nothing. An unchanged line should be handed on as it is, with no copy made. A line that does change should still come out exactly as it does today, and the chord and tab counts must not change.

Today AppendTransposed walks the coloured runs of m_line. For each run that RewriteRun rewrites, it appends to `out` the untouched bytes before the run, then the new text, converted from Windows-1252 to UTF-8 when it is not ASCII. At the end it appends the rest of the line. When nothing is rewritten, that last append copies the whole line. Every caller outside the benchmark then passes the result on, either by having it appended straight to result.text or by clearing a string per line and giving it to encoder->Put. The copy for unchanged lines is the cost I want gone. I will have the pass return a string_view: m_line itself when no rewrite happens, otherwise a view of a caller-owned scratch string.

Scratch is cleared lazily, at the first rewrite, so an unchanged line leaves it untouched. The returned view points into the pass's own line or into scratch, so it is only valid until the next Colorize or the next call. LineByLine appends it at once and RunTranspose hands it straight to Put, so both are fine. The benchmark drops its clear and wraps the result in DoNotOptimize. I keep `copied` and the `m_painted` guard as they are: an unpainted line has length 0, so it comes back as m_line. Tests should check that an unchanged line comes back equal to the input and counts nothing. A line that is rewritten should match the old output, including non-ASCII replacement text. Scratch left over from a previous line must not leak into the next result.